Ordinary, non-streaming requests are handed their body in fixed packets even when nothing asks for a limit. This splits large answers into many small hand-offs. Unless read-ahead limiting is asked for, whatever has arrived on the connection should be handed over at once. Streaming should keep its bound.

Today HttpExchange::readResponse always calls socket_->read(options_.packetBytes). packetBytes defaults to 1024 * 1024, so every body is chopped into pieces of at most that size. The read buffer cap is applied only when limitReading is set. The two settings are coupled: packetBytes means nothing useful without limitReading, yet it still splits the reads. I want one option, readAhead. At zero, the default, the socket has no buffer cap and readResponse uses readAll(). When it is positive, it sets both setReadBufferSize and the read size, so a slow reader still holds the server back. The stream path in NetworkWorker::startStream moves to options.readAhead = kStreamPacketBytes. The buffered path in start() now gets the body in bigger chunks. There I reserve the body from Content-Length, clamped to kMaxAnswerBytes, with an absent header treated as 0.

Other users of packetBytes or limitReading probably exist elsewhere and need a look. A test should cover three things. With the default, one readyRead hands over everything available in a single call. With readAhead set, no chunk exceeds it. A missing or oversized Content-Length doesn't break the reserve.